Re-sorting a result grid changes which rows are shown when the statement limits its rows. For example, "SELECT ... ORDER BY ID LIMIT 2" re-sorted by name currently becomes "ORDER BY NAME DESC LIMIT 2". The limit is then applied to the new order, so the user sees a different two rows instead of the same two in a new order. The same happens with OFFSET and FETCH FIRST. Re-sorting should only reorder the rows already shown. Re-sorting a result again and again should not keep changing or growing the statement.

Today ReSortedSql finds the statement's top-level ORDER BY and puts the new clause in its place. Whatever came after the old ORDER BY (LIMIT, OFFSET, FETCH, FOR) stays behind the new clause. A final ";" and anything after it are dropped. Without an ORDER BY, the clause goes before that tail, or on a line of its own at the end. For FOR UPDATE that is fine. For a row limit the meaning changes: the limit now picks the top rows of the new ordering, not the rows the user was looking at. The existing tests even pin that down, with "the limit applies to the new order".

One fix would be to drop the limit, but then the result grows to the whole table. I could also try to merge the orderings, but that gets fiddly. Neither keeps the rows the user sees. The clean approach is to keep the limited statement whole as a subquery and order it from outside. The result is "SELECT * FROM (", the original statement's lines, and ") AS shown_rows ORDER BY <keys>". The inner statement keeps its own ORDER BY, so the limit still picks the same rows. The outer ORDER BY only decides how they are shown. The inner statement loses only its trailing ";", the blanks before it and what follows it, so "SELECT * FROM EMP ORDER BY SAL DESC LIMIT 5 OFFSET 2 ; -- top" goes inside without the " ; -- top". A trailing "-- skip" with no semicolon stays inside the parentheses. That works because the closing parenthesis is on its own line. I still need to check how the lexer scans LIMIT, OFFSET and FETCH. It has to see them only at the top level and case-insensitively ("select * from t offset 10").

The subtle part is re-sorting a statement that is already wrapped. It must not be wrapped a second time, or each click nests another layer. The wrapper's outer query has a top-level ORDER BY and no top-level LIMIT. The LIMIT is inside parentheses. So the ordinary replace path handles it, and the outer ORDER BY simply gets swapped. In the expected text for that case, two spaces come before ORDER BY on the last line. That follows from the replace path putting its clause after the remaining blank.

That raises a related concern. Repeated replacement in the non-limited cases can pile up blanks: "FROM T  ORDER BY" gets one more space each time if the new clause carries a leading space and the old blank stays. So I add a test that sorts by name, then city, then name again, repeats the city and name sorts, and asks that the result be the same as after the first name, city, name round. I run it across a plain statement, one with an ORDER BY, a limited one and a FOR UPDATE one. The header comment promises that re-sorting again gives a statement of the same length for keys of the same length.

FOR UPDATE stays on the old path. Wrapping it in a derived table would change its locking meaning, or be rejected outright. The header comment needs updating to say that only FOR stays behind the clause, and that limited statements are wrapped.

Other tests change with this. The grid test now expects the same two rows, "JOHN SMITH" then "SMITH", under ascending name order. The Postgres test expects Bob and Ann, the rows the limit picked. A new integration test per engine reverses two limited rows through ReSort, so both SQLite and the server must accept the "AS shown_rows" alias form.